Parsing a large vCard file spends noticeable time stalled whenever the heap grows into fresh memory. The kernel has to clear each new large page on first touch. On virtual machines whose host reclaims free large pages, that clearing can cost about 6 ms per page instead of 0.25 ms, especially after the machine has been idle. Meanwhile the line reader often sits idle waiting for empty chunks. We want that idle time spent preparing the heap's upcoming memory, so the thread building cards no longer pauses on page clearing.

Today, when the reservation succeeds, Reserve marks the stretch of heap beyond the current break with MADV_HUGEPAGE and returns. It keeps no record of where the stretch starts or how large it is, so nothing can act on it later. The pages stay unbacked until malloc first writes to them. That write happens on the builder thread, which then pays for the kernel clearing a 2 MiB page. The reader thread is faster and spends time blocked in ChunkPipe::Empty, and that time could absorb the cost.

My plan is to record the stretch's start, published atomically after g_size is set, and to keep an atomic count of how many bytes have been backed. A BackAhead(upTo) call claims the next kLargePage through compare_exchange, then populates it with madvise(MADV_POPULATE_WRITE). It returns false if there is no stretch, if the count has reached upTo, or if the next page would run past g_size. If the kernel rejects the advice, I set the count to g_size so the kernel is never asked again. Where MADV_POPULATE_WRITE isn't defined at compile time, the function does nothing. I'm choosing populate-write over touching the pages from user code because touching would dirty memory malloc owns. Populating only faults the pages in, so malloc's bookkeeping stays unchanged. An InUse wrapper around mallinfo2().uordblks lets the caller express the bound relative to current usage. The non-Linux branch needs stubs for both functions.

The caller derives its bound from the cards read so far. ChunkPipe needs a hook for idle steps. A test should check four things: BackAhead is false with no stretch; after reserving 64 MiB, a bound of 8 MiB takes exactly four steps and then refuses; the first 8 MiB are resident while the following 2 MiB are not; and InUse is unchanged.